Several grid filter tests each carry their own copy of the keystroke sequence that fills in one condition of the custom filter dialog: focus the operator box, choose the operator by arrow keys, tab to the value, type it. The copies drift apart and must all be edited together. One shared way to give a condition is wanted, with identical behaviour in every test.

Right now this test's modal hook defines a local lambda, `condition`, that focuses a TdxFilterDialogComboEdit. It presses Home, then Down as many times as asked, then Tab, then Home and Shift+End, and then types each character of the value as its upper-case key code with the UTF-8 text. It uses this lambda for OperatorCombo1 and, when an Or condition is present, for OperatorCombo2 with one extra Down to step past that box's empty row. Other tests spell out the same sequence inline. I'm putting it into a shared static helper, TypeCondition, in the common test base. It goes next to Type, and both build on a TypeOver that does the select-all-then-type part. The helper takes a TWinControl* rather than the concrete combo type, so every caller can use it.

Keystrokes must stay exactly the same, including the leading Home. That Home matters because the dialog opens on the column's current condition. The +1 for the second box must stay at the call site, since it belongs to this test. The filter results these tests assert should not change. If they do, one copy was different from the others.